The application services object still exposes a list of untracked volumes to QML, along with a helper that turns a volume into a map of fields. Nothing in the views needs this any more, so it is dead surface area. It should go, leaving only the password-related volume lists, so the QML-facing interface stays small and honest.

Today AppServices declares an untrackedVolumes QVariantList property. Its getter is untrackedVolumesValue and its change signal is untrackedVolumesChanged. The static volumeValue packs a MountedVolume into a QVariantMap with id, localPath, an optional remountURL, displayName, isMounted, remountCount and isExcluded. I believe no QML view binds to untrackedVolumes any more, so I'm removing the property, both methods and the QVariantList include that only they needed. volumesNeedingPassword and volumesWithoutSavedPassword are QStringList, so QStringList stays. I'm deleting this rather than leaving it unused, because a live NOTIFY property keeps emit sites and map-building code alive for no reader.

Other code has to change with it. The definitions of volumeValue and untrackedVolumesValue must go from the implementation file. The untrackedVolumesChanged signal declaration and every emit of it need to go too. I still have to grep the QML and the tests for untrackedVolumes and volumeValue, because QML bindings fail only at runtime, not at compile time. A test should check that the password lists still update, and that loading the views produces no binding warnings about the missing property.